Searching a large file whose text form shows only near its end (mostly ASCII, with UTF-8 appearing late) currently holds the whole text in memory until the form is known. Memory should stay bounded for such files, and the search should still find every match.

Today JoinedMatchWalk::line appends every line to buf_ while formSet_ is false, and searches only once the form is known. For a file that is plain ASCII for many megabytes and turns UTF-8 at the end, that means the whole file sits in buf_. The alternative the code suggests, guessing a form early and searching, fails because a wrong guess would give wrong matches. Instead I cap the undecided buffer at kUndecidedBytes. Past it I set tooLarge_, free the buffer, ignore formKnown, and have finish return NotFound. needsSecondRead() tells the caller to read again, this time with presetForm(form) from the first read, so lines are searched as they arrive.

restart() must keep a preset form and clear tooLarge_. The find tool wraps the read in a function it can call twice. readLines gains an `again` flag so the read-only message box does not show a second time. A test should build a file over 16 MB with one UTF-8 line at the end. It should check that the first read finds nothing and asks for a second, and that the second finds that line with the right line number.